The account search window builds its results grid and its Ok/Voltar buttons by hand, and the destination search window repeats almost the same code. The copies are already drifting apart: one grid keeps the current column when the dataset cursor moves, the other jumps back to the first column. Search windows should share one definition of how the results list and the closing buttons behave, so they stay consistent. The account window must look and act as it does today: same widget names, same button order, same Enter and double-click behaviour.

Right now the `TFrmpesqconta` constructor creates a `QTableView` named "grdContas" over `model_`. It makes the view read-only, with single whole-row selection, alternating row colours and no vertical header. It wires double-click and Enter (through `onEnterKey`) to `accept`, and it keeps the grid's current row and `data_`'s cursor in step in both directions, keeping the current column when the dataset moves. Below the grid it builds a row: "&Procurar", "&Novo", a stretch, then "&Ok" (btnOk), which accepts, and "&Voltar" (btnVoltar), which rejects. None of this is specific to accounts. The destination search dialog has a near copy, which differs in resetting to column 0, in also updating its position label and in captioning its Ok button "&OK".

So I am moving both pieces into the shared helper file, next to `onEnterKey`. One helper builds the search grid from a parent, the model, an object name and a "choose" callback. The other builds an Ok/Voltar row with a stretch in front and returns the layout. Here the constructor only needs its own extras. `sortOnTitleClick` stays local, since the other dialog doesn't use it. I add "&Procurar" and "&Novo" on the left by inserting at index 0: first Novo, then Procurar. That gives the same order as before, Procurar, Novo, stretch, Ok, Voltar. I chose a returned layout over one that takes extra buttons as arguments because the destination dialog nests the row inside a bottom layout that also holds a status label, and inserting at the front covers this window without more parameters.

A few details need care. The Ok button now connects to `&QDialog::accept` instead of `&TFrmpesqconta::accept`. Because `accept` is virtual, dispatch through the member pointer should still reach an override if this class has one. It is worth confirming that any work done in the override still runs on the Ok click. The shared grid compares against `model->dataset()->recNo()` instead of `data_.recNo()`, which assumes the model wraps `&data_`, as it is constructed here. The sync connections now have the grid as their context, not the dialog. That is harmless, since the grid is a child of the dialog.

A test should open the window and check that "grdContas", "btnProcurar", "btnNovo", "btnOk" and "btnVoltar" exist, with the buttons in that left-to-right order. It should check that Enter and double-click on the grid accept the dialog, that Voltar rejects it, and that moving the dataset cursor moves the grid's current row without changing its column.